The piece-movement rules can only be asked about the live game record. They read the side to move, the pawn start flags and the king's special-move rights straight from the game state, and the phase-1 source and hovered square from the click cursors. The answer comes back through byte out-parameters that are sometimes left unwritten. Since each ply now keeps its own flags, the rules must be able to judge any position in the line on its own terms. They should give a plain yes or no, with nothing left over from a previous call.

Today `PieceGeometry` takes the whole `GameState`. It reads `SideToMove` for the pawn direction and the king's home, `PawnStartFlags[piece]` for the double step, and `KingSpecialRights[side]` for the king's special move. It writes its answer into a `verdict` byte and the king's special flag into a second byte. `PieceMoveAllowed` wraps it for the move cycle, using `ClickSquares[ClickPhase]` as the source and `HoverSquare` as the target. The out-parameter form has gaps. For a code that is no piece, for a kind outside the switch, and for a pawn whose start flag is above 1, the function returns without touching `verdict`. The caller's initial value, or a stale one, then stands as the answer. The `kingSpecialMove` flag is thrown away by both callers: `JudgeTarget` ignores it, and `PieceMoveAllowed` passes a scratch byte with a comment saying it is not needed.

The need comes from the game state being split apart. Boards and per-ply flags now live together as a `Position` (board, side, flags), and the click cursors move to the input side. The rules should depend only on a position and two squares, so I give `PieceGeometry` a `Position` and have it return `bool`. Every path then says true or false: non-pieces and unknown kinds give false, and each case of the switch returns its rule's result directly. The king rule keeps its special-move test as a local value that feeds the answer, and no longer exports it.

I could keep passing `GameState` and just read `CurrentFlags()`. That would tie the rules to the ply in play, though, when `PositionAt` can now build the position of any ply. I also keep the board as a separate argument rather than always using `pos.board`. The move cycle judges against the board as the picked piece sees it, which for a picked king carries attack marks, and that differs from the position's own board. The header comment should say so.

The pawn rule now asks `pos.flags.PawnMayDoubleStep(piece)` instead of comparing the raw flag with 1. With the early return for flags above 1 gone, I need to check how the flags type encodes pawn state, so that nothing that used to fall through quietly now gets a real answer it should not get. The rest of the pawn logic stays as it is: counting empty squares ahead up to two, the sideways measure, and the rule that a diagonal capture needs a non-empty target. The king's rights test keeps the values 1 or 2 and still needs the knight's home square empty.

`PieceMoveAllowed` goes away, since its inputs no longer belong to `GameState`. Its callers have to change with it. `imgMouseMove` calls it to set the click-allowed byte. `JudgeTarget` calls `PieceGeometry` with the old signature. Both need to move to the new form, probably through whatever phase-1 check the move cycle builds on top of this. I should also look for any other callers of either function across the project.

Tests should cover several things. A pawn may go two squares only when it may double-step and both squares are free, and one square when the first is free. A diagonal step onto an empty square is refused. The direction follows `pos.side`, not the game's `SideToMove`, so a position from an earlier ply is judged for the player to move there. The king's special move is allowed from home with the knight square empty and rights of 1 or 2, and refused with other rights. A code that is no piece returns false whatever the call before it returned.